The day list in the main window is built as an item widget and refilled row by row on every refresh. To keep large days fast, it needs extra lookups (RefreshDayList builds a key set so a selection of thousands of rows does not search the whole list for each one), and it has to block signals and turn painting off while it rebuilds. The list should instead be backed by a proper data model behind a plain tree view, with the same rows, looks, ticks and selection behaviour. The shared test fixture has to keep working against that list.

Today the fixture's list() hands back the window's lvTasks as a QTreeWidget. The helpers reach rows through topLevelItemCount and topLevelItem, read subjects with text(0), and select with setSelected plus setCurrentItem using NoUpdate. Once lvTasks becomes a QTreeView over a model that the window fills with setTasks, none of those item calls exist anymore. The whole fixture fails to compile, and every test built on it fails with it.

I'll keep the helper names tests already call, like rowTexts and selectRows, so most tests barely change, and add a few small ones on top. The fixture can get the model through list().model() and never needs to name the concrete model class. row(r) gives the column-0 index, which holds the subject and the tick; rowCount() asks the model, and rowSelected(r) and selectedTexts() go through the view's selection model. selectRows now selects each index with Select | Rows, so the whole row is selected. It also sets the current index with NoUpdate, just as before, so setting the current row does not change the selection. I'm renaming its parameter from rows to which because rows() is now a member helper and the old name would hide it. tick(r, done) calls setData with CheckStateRole. That is the same path a click on the box takes, so tests exercise the model's doneToggled and the window's ItemCheck rather than some test-only shortcut.

Things to watch: selectRows with an empty list should only clear the selection. selectedTexts must return rows in list order, not in the order they were selected. Tests that still use item APIs elsewhere will need the same conversion, and the check-state comparisons now go through data(). The tests should pin down that row text, selection and ticking behave exactly as they did with the widget.